Facts about each scan engine are scattered today. The writer for each engine kind, the kind's display name, and which engine choice finds which kinds are each kept in their own switch or struct in different files. Adding or changing an engine means editing all of them in step. We want one place that describes every engine, so these facts cannot drift apart. Tests still need a way to swap writers in and reset them.

In this file, recovery keeps its own RecoveryWriters struct, g_writers, which holds five function pointers copied from kRealWriters. writerFor switches on the engine kind: EngineFat16 and EngineFat32 both map to fat, and any unknown kind gets nullptr. Tests override the struct fields and call resetRecoveryWriters. The same kind-by-kind knowledge is repeated elsewhere. engineKindName has its own switch. The selection checker has engineFinds and a hard-coded optionFor string. The engine state reset calls resetScanEngines and resetRecoveryWriters separately. Every switch is a place where a new kind could be forgotten.

I'm moving all of this into a single engine table that holds each engine's name, kinds, scan procedure and writer. That way recovery no longer keeps writers of its own, and this file drops the struct, g_writers, writerFor and the scan/engines.h include. The recovery loop probably needs to look the writer up from the table instead, and that still needs checking. A kind with no writer must still give "no writer", as nullptr did, and FAT16 and FAT32 must still share one writer. The engine headers declare their writers for the table. The tests swap writers by assigning write on engineTable() rows or engineRow("ntfs"), and undo it with resetEngineTable. The tests should check that a swapped writer is actually used and that the reset restores the real writers.